Loading an XML description can still take far too long or do far more work than its size suggests. A document type with an internal subset lets entity, attribute-list, element and notation declarations cost libxml2 more than their size, and a 4 MiB document of distinct element names takes about twelve seconds to load. libxml2 can also write messages to the process's streams, and a load can leave the thread's libxml2 error handlers changed. Our descriptions and effect specs declare no document type and are under a kilobyte. Loads should refuse what we never use, stay fast, and leave the process's streams and the thread's handlers as they were.

Today the document expands internal entities into node texts. To keep that in check, it sums the expanded size of every text, attribute value and entity (each entity counted once) and fails a load whose total passes kMaxXmlDocumentBytes. It also refuses a start tag, including one inside a declared entity's content, with more than kMaxXmlAttributes attributes. A separate bound, kMaxXmlAttributeDefaults, caps attribute defaults. That is a lot of machinery, and it only covers the costs we have already thought of. Each kind of declaration (entities, attribute lists, elements, notations) costs libxml2 more than its size, and no description or effect spec declares any of them. Rather than bound each kind one by one, I want to fail any document type that has an internal subset at all. A document type of just a name, or one with an external identifier that is never read, still loads.

The place to do this is the parser's internal-subset callback. libxml2 calls it after the name, the external identifiers and the white space that follows them. If the input then stands at a '[', which has already been decoded whatever the document's encoding, a subset is about to open, and I refuse the load there. That makes the entity expansion sizing, the entity-declaration hook, the attribute-defaults bound and its counter dead code, along with the entity-reference special case in firstChild. I remove them, and rename the refusal flag from exceeded_ to refused_, because the load is now refused rather than over a count. A reference to an entity that nothing declares stays in the tree as an empty entity-reference node, so the header's description has to say that instead of describing expansion.

There is a second cost that no declaration explains. libxml2 keeps every name it reads in a dictionary that stops growing at a few thousand slots, so a document of many distinct names costs time quadratic in their count. I lower kMaxXmlDocumentBytes to 512 KiB, which bounds that cost and still leaves a wide margin over descriptions under a kilobyte. The header should say that this bound covers the many-names case. Separately, libxml2's messages should go to the load rather than to the process's streams, and the thread's own libxml2 error handlers should be back in place after the load. The loading code still needs a look to confirm it sets the handlers and restores them on every path.

The tests need updating to match. The undeclared-entity case uses an external identifier and should check that the reference has no children and that the text is just "hello". The hostile-file cases that used to load should now fail: one big entity, a five-long entity chain, and external entities given by a file URL or a relative path. The attribute-defaults helper goes. I would add tests that a document type with only a name, or with SYSTEM and no subset, loads, and that a load leaves the thread's error handlers as it found them and writes nothing to the process's streams.